The four frame-memory source buttons on the input selection panel are enabled whenever frames are in use as a group, even when a particular frame memory holds no picture the output can show. Their captions also never say what each frame holds. Each frame button, and its sync-loss menu entry, should follow whether that frame is available, and it should carry a caption naming its contents, so operators do not switch to an empty frame.

Today applyEnabling treats sources 9 through 12 alike. For those, `used` is simply m_framesUsed, so all four frame buttons enable or disable together, gated only by m_locked. The per-frame state lives elsewhere, probably in the new logo area code that loads frames. So the input selection needs a way to be told, per frame, whether it is available and what caption to show. I'll add a per-frame flag array and fill it with true in the constructor so nothing changes until a frame reports otherwise. I'll also add a showFrameSource(frame, available, caption) method and publish it through the shell context as context.shell.showFrameSource, so the producer doesn't need a pointer to this room. That shell member has to exist in the context struct, and that still needs a check.

The method ignores frames outside 1..4. Frame k maps to source index 8 + frame, and the flag array uses index k − 9 inside applyEnabling. The sync-loss action at that index may be null, so I guard before enabling it. I then rerun applyEnabling so the lock state and m_framesUsed still apply. A test should confirm three things: an unavailable frame disables only its own button while the others stay as they were, the caption shows on the button, and out-of-range frame numbers change nothing.